The session player cannot yet stand in for the voice gateway at the gateway's DTMF and PTT control paths. It can only watch those files through inotify. That leaves untested the scripts where the control path is a terminal or FIFO whose reader stalls or reads again. It also leaves untested scripts whose session has to be skipped because the environment cannot support it. The player should serve those paths itself, record what the gateway writes there, and record why a session is skipped.

Today a session tracks control files only by watching directories with inotify. file_written reacts to anything in tracked, and pump_round polls a fixed set of five descriptors: radio, reflector, console pipe, inotify and notify. Nothing lets the player be the reader of a control path. So the session header needs a list of served_path entries from voice_gateway.h, and a lookup served_at that works by path as the session names it. It also needs a skipped string explaining why a session cannot be played here.

Served paths must not also go through inotify, because their contents are what the reader receives. So file_written ignores them, and their reads become "file" writes in the record. A stalled reader drops out of the poll with fd -1 rather than being read. The five fixed slots keep their positions and the served descriptors follow them. Tests should pin down three things. A terminal and a FIFO record each write once. After "reader stall" nothing is read until "reader read". Release closes every served path.